The history file has room only for runs. The game now needs an outbox kept beside them, in the same file. An existing file from an earlier game should gain it on open without losing or rewriting any runs, and should then be marked as the newer format so it is told apart.

Today prepare() opens a BEGIN IMMEDIATE transaction. It creates the runs table, its index and the 成績 indexes, and keeps the run summary through its triggers. It then stamps user_version with historySchemaVersion, which is 1, and commits. The comment there explains why the version never moved: the indexes and summary leave the table as it is, and an earlier game still writes to the file. An outbox is a real new table, so I bump historySchemaVersion to 2. I create the outbox's statements from outboxSchema() in the same transaction, after keepRunSummary. That way a version-1 file gains the outbox atomically and its runs are left untouched. RunHistory also gains connection(), which hands out the checked db_ so the outbox code can reuse the same file and the same damage handling.

Every test that pins the version has to move. The table-shape test now expects "2". The earlier-game migration test expects outbox and outbox_by_state alongside the run tables. The "later version" fault cases need to write 3 instead of 2, so they still say 新しい版のザムロクが作った履歴ファイルです.